A keyboard user in the main window cannot easily move between the active tool window (Dijkstra, Floyd and so on) and the Pelajaran (lesson) panel. On the desktop, F6 moves between the parts of a window, and Shift+F6 moves the other way. Here neither key does anything. We want F6 and Shift+F6 to go back and forth between the active tool window and the lesson panel. They should work whether the panel is docked or floating. Focus should return to where the student last was in each part. The keys should also be listed in the key help.

The frame's key help lists its keys through KeyListing entries. kMenuListed and kAreaListed sit under the every-window section, at kEveryWindow + 10 and + 30. Nothing in the frame binds F6. Focus reaches the lesson dock only by mouse or by tabbing, and tabbing is a poor way out of a dense panel. I will add a small KeyRow table for F6 and Shift+F6 and list it at kEveryWindow + 40. Both keys do the same thing because there are only two parts, so "the other way round" lands in the same place.

The binding is the subtle part. A QShortcut on the MainWindow with the default WindowShortcut context covers the frame and a docked panel. A floating QDockWidget is its own top-level window, though, so the frame's shortcut will not fire from inside it. The obvious fix would be a second shortcut on the dock. When the dock is docked, that second shortcut would be ambiguous with the frame's, and Qt then fires neither. So I create the panel's shortcut disabled and tie its enabled state to QDockWidget::topLevelChanged. Then exactly one shortcut is live at a time. I give both shortcuts object names so a test can find them.

switchPart decides direction from where the focus sits. If QApplication::focusWidget is inside m_lessonDock, focus goes back to the active subwindow. If there is no active subwindow, it does nothing. If the dock floats, it first calls activateWindow on the subwindow's top-level window. Next it prefers the subwindow's remembered focusWidget, but only if that widget is visible, enabled and not the QMdiSubWindow frame itself. Otherwise it uses the subwindow's main widget. Some main widgets take no focus themselves. If focus still does not end up inside the subwindow, it steps on to the next widget in the focus chain. If focus is not in the dock, the key goes to the panel, but only when the panel is visible. If the panel floats, it activates the dock's window and then calls focusPage. focusPage is the LessonDock helper that restores the last tab stop on the current page or falls back to the first one. It lives in LessonDock because only the dock knows its pages and tab stops.

Edge cases include a hidden panel, no open tool window, and the panel changing between floating and docked while the keys are in use. Another is a dock that has not been built yet; focusPage calls build() itself for that. In step mode, the "drawing" widget should get focus back, which the remembered focusWidget probably covers.

Tests should open Floyd and then Dijkstra in a frame. They should press F6 from inside Dijkstra and check that focus lands in the panel. They should press F6 again and check that focus returns to the same widget in the active window. They should do the same with Shift+F6. They should repeat all of this with the dock floating, to confirm exactly one shortcut answers there and that docking it again still works.